On the full screen the game only understands the keyboard. Someone with a mouse, or on a phone, cannot click a spot on the map to walk there, and cannot scroll with the wheel or a swipe. Walking somewhere also needs a way to animate the @ step by step at a steady pace. While it does, a key typed during that animation must still be noticed rather than dropped. Mouse support should be something the caller opts into, and plain pipes and scripted input must behave exactly as they do today.

Today the console header's Key carries only a name and a byte, and equality compares just those two. use_full_screen takes a view, an answer width and a Ctrl-D policy, and nothing asks the terminal for mouse reports. The only way to get a key is wait_key, which blocks, and pause drops whatever is typed during it. That rules out a walk animation that a keypress can interrupt.

I add Click, Scroll_Up and Scroll_Down to the key names, and a column and row for the clicked cell, counted from 0. Equality has to compare those coordinates too, or two clicks on different cells would compare equal. Ignored stays inside the console: it stands for a report that is not a key, such as a button release, and the decoder skips over it. The SGR form is the one to decode, and the Windows backend turns its mouse records into those same bytes so there is one decoder. Mouse reporting is requested by a defaulted clicks flag passed on to enter_screen, so existing callers are unchanged. For timing I add wait_key_within(ms), which returns None when the time runs out and, unlike pause, gives back the key typed during the wait. Away from the full screen it behaves like wait_key.

Tests should pin down a few things. A left press maps to its cell minus one. Wheel codes 64 and 65 scroll. Releases, right and middle presses, Ctrl-modified presses, drags, a cell of 0 and a missing row give no key. On a pipe the same bytes decode as Other. A timed wait that runs out returns Ended after exactly its time. A key typed during a later wait is the one returned, and a release read during a wait does not count as a key.